The `check` command does not yet test a module the way some hosts drive it: without an output parameter-change list, which VST3 allows, or while nothing is printed. A plug-in that dereferences a missing list or misbehaves then goes unnoticed. The command should catch this.

Today `runModuleChecks` runs the factory, bus, parameter, program, tone, gain and state-roundtrip checks. Every block goes through `BlockRunner`, which always hands `PluginInstance::process` a reference to its own `ParameterChanges`. So the plug-in is always given an output list, and a module that assumes `output_params` is non-null would crash in a real host and still pass here. To cover this, `process` takes a pointer and passes null through as `output_params`. It skips the controller update when the list is absent. `BlockRunner` gains `passOutputList` and a shared `processBlock`, and `runEmptyBlock` sends a zero-frame block carrying pending edits.

I keep the two new checks, `checkProcessingWithoutOutputList` and `checkQuietProcessing`, in their own header so this file only calls them after the state roundtrip. They should pin down three things when no list is passed: processing returns OK, the audio stays finite, and an empty block is accepted. With no list, `lastOutput` stays empty, so those checks must not expect output changes. Other callers of `process` probably still pass a reference and need a look.